Bitmaps that an application records through the SNP writer and then renders to PDF have no end-to-end check. I want it confirmed that bitmaps placed with PrintBitmap, PrintBitmapRect and Draw, across more than one page, all reach the PDF as images at the right size and position. Turning on SetTransparentBitmaps partway through recording should make only the bitmaps recorded after that point lose their transparent colour, and earlier ones should keep it. Today a regression in the record-then-render path could go unnoticed, because the image tests only exercise the PDF side directly.

The existing image tests, such as the AddJPG one, drive the PDF renderer directly and inspect the image streams with helpers like ImageData, DecodeImage and CheckWithReaders. Nothing exercises the full path: record into a memory stream with TZvSNPWriter, then render that stream with TZvRenderPDF::PrintRender. So I add a test to this file and include KdFiler.h, which is probably where the writer is declared. The test writes to a temporary directory with document buffering off and reads the resulting images.pdf back.

Inside the writer's OnPrint handler I record a 144×72 red/blue bitmap three times. The first goes through PrintBitmap. Then I turn on SetTransparentBitmaps and record the second through PrintBitmapRect. After NewPage, the third goes through Draw, so the sequence covers all three entry points, a mid-recording setting change and a page break. The file must pass CheckWithReaders, and pdfimages -list must report exactly three 144×72 rgb jpeg images. To tie the layout to the recorded coordinates I look for the exact content-stream text: a 144.0000 0 0 72.0000 matrix at 72.0000 504.0000 followed by /G2 Do, and at 72.0000 648.0000 followed by /G3 Do. Matching the literal operator text with its \r\n separator is brittle, but it follows how this file already inspects output, and it pins both size and placement.

The main point to pin is that the transparent setting is applied per bitmap, not globally or after the fact. I sample pixel (10,10) of G1, recorded before the switch, and expect red. The same pixel in G2 should be white, and pixel (130,10) in G2 should still be blue, so only the transparent colour is dropped and not the whole image. I make no colour assertion on G3. Whether the setting carries across NewPage, and whether Draw honours it, still needs a look, and I don't want to lock in a guess.